Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some `QTest` data rows are laid out differently from what the formatter produces. I want the history tests, the dialog test among them, to be exactly what the formatter gives back, with no change in behaviour. That way a formatting check stays quiet and later edits don't carry unrelated whitespace noise.

In the history dialog test, `filters_data()` writes each row on one line, chaining the board, result and since strings with `<<`. `unreachableDatabaseIsTold()` builds the PostgreSQL URL in one statement that is too long for the limit. When the formatter runs over this file, it breaks a `<<` chain between each pair of adjacent string-literal operands. It also breaks the long `url` initialiser after the name and puts the `=` on the continuation. The other history test files show the same drift: long initialisers, `QTRY_VERIFY_WITH_TIMEOUT` calls, and the `--retries`/`0` argument pair. So the likely cause is that these files were edited without the formatter being rerun.

I could hand-wrap the rows into some layout that looks tidier, but the formatter would just rewrite it on its next pass. I take its output as it is, even where it splits `""` onto a line of its own, because only that output stays stable. The values stay the same: the same five rows with the same strings and the same expected counts of 2, 2, 2, 1 and 0, and the same URL text. Nothing a test checks should move. The checks are that the dialog tests still pass with identical data, and that running the formatter over these files leaves them unchanged.